The preview player breaks when the user's own player options include a cache (for example "-cache 64") or quiet output ("-really-quiet"). With a cache, the player ignores commands sent while it fills the cache. The length question sent at start can then go unanswered, and a paused player that is seeked starts playing again. The position read after a seek can also be missing. With quiet output, the player sends no answers at all. The preview should report length and position and keep its pause with these options, singly or together, exactly as it does with the defaults.

At present, Launch sends "get_time_length" once after starting the player. If that write fails, it closes the player and returns false. While starting_ is set, AwaitStart loops in slices of kStartSliceMs, collecting output into reply_. The length question is never sent again. Seek builds "seek <value> <mode>", and if the state is kPlayerPaused it appends "\npause" to pause the player again after the seek. It then asks "get_time_pos" once and keeps the answer only if it parses and lies within 0..length. LaunchPreviewPlayer joins the user's options with " -colorkey N" unchanged.

The cause is the way mplayer behaves. While it refills its cache it drops commands that arrive in the meantime. A single length question at start can be lost, and so can the "pause" sent right after a seek, which lets the player run on. The position question after a seek can be lost too. Separately, "-really-quiet" silences the answer lines that the preview parses, so with it nothing works.

For the length, I re-ask it from AwaitStart. While the player is still starting and not ended, and at least kLengthAskEveryMs (250 ms) have passed since lengthAskedAt_, I write the question again and reset the timestamp. The check sits inside the exchange_ lock, and the header marks lengthAskedAt_ as guarded by it. Launch sets the timestamp when it first asks. I also stop treating a failed first write as fatal. A player that has already exited gets reported through the poll thread's normal end-of-start path, so there is no need to close it in Launch.

For the pause, a second "pause" command is the fragile part. A "pausing_keep" prefix on the seek itself keeps the pause in one command, so nothing remains to be dropped. For the position, I make up to two attempts. I stop on a failed SendCommand, because that is a real exchange failure and not a dropped line. I also stop on the first answer that parses, even if it falls outside the range, since re-asking would not help.

For quiet output, rejecting the option would annoy users, and appending a counter-option is not reliable. So I strip "-really-quiet" from the options. It must be removed only as a whole word outside quotes. A quoted path that contains those letters has to survive, and escaped quotes and backslashes inside a token must not flip the quoted state. The walk copies spaces through, scans each token while tracking quotes, and drops a token only if it equals the option exactly. Everything else, including the leading space the caller usually supplies, is kept. That needs <string_view>.

The test should run the full play, pause, seek, resume and stop session four times: with defaults, "-cache 64", "-really-quiet", and both together. Each run should check the length is near 5000 ms. After pausing, it should seek to 2 s and check the reported position is near 2000. It should then ask the position twice, 600 ms apart, and get the same value, which proves the pause held. Finally it should check that playback resumes and that stopping leaves no process group behind. A unit check of the option stripping with a quoted path containing "-really-quiet" would also be worth having.